The console-stop tests hold the program right before it flushes a patch or metadata file, then send Ctrl+C, SIGTERM or SIGHUP. Today they use a write-only hold helper, separate from the call hold the patch race tests use. It matches a name by prefix plus temporary suffix. Its wait also runs to the full timeout even when the program has already died, which hides the real failure. I want one hold helper for all these tests, matched by a plain name. A crashed or exited program should fail the wait at once, with its output.

Right now these two tests build a WriteHold from support/write_hold.h with Call::Flush, a prefix such as ".a1_patch." or ".standalone.metadata.", and KOVA::Core::kTemporarySuffix. applyTo sets LD_PRELOAD plus KOVA_HOLD_PREFIX and KOVA_HOLD_SUFFIX, and waitUntilHeld(kHoldWait) polls the ready FIFO until the time runs out. The patch race tests use a different CallHold, given a raw call name string ("mkdirat", "fchmod", "renameat"). That leaves two preload hooks and two ways of naming what to hold. Worse, if the program exits before reaching the held call, the write hold's wait keeps polling a FIFO nobody will write, so the test sits until the timeout and then reports a failed assertion that says nothing about why.

I fold both into one CallHold in support/call_hold.h. It has a Call enum (Rename, MakeFolder, SetMode, Flush, Open) mapped to the hooked function names, and one name string passed as KOVA_HOLD_NAME. So here the hold becomes CallHold(holdFolder, Call::Flush, "a1_patch") and "standalone.metadata". The preload side probably matches the name against the file being flushed more loosely than the old prefix and suffix pair, so I still need to confirm that "a1_patch" catches the temporary file and nothing earlier. I keep the core/new_file.h include and the header comment's wording about the temporary name. I only fix the header it points to.

The wait takes the RunningProgram. It polls the FIFO without blocking, then checks program.outputClosed() and the deadline, and reads output in short looks in between. A dead program ends the wait right away, and the output is already collected for the assertion message. The mac zip test can then drop its explicit 60 seconds and rely on the default limit. Polling with the old blocking timeout instead would not notice the exit. The constructor removes any leftover FIFO before mkfifo, and the destructor removes both, so a rerun in the same folder does not throw.

The race tests switch from strings to the enum. The tests should still pin down, for each signal, that no temporary and no partial file is left. Ctrl+C should give status 1, and SIGTERM and SIGHUP should end by the signal itself.